The line-by-line reader maps the scan file into memory. If another program truncates the file while a reader has it open, touching the missing pages ends the whole process with a signal. The caller gets no chance to handle it. We want a file that shrinks or fails to read during a walk to come back to the caller as an ordinary error it can catch. A file that shrinks while it is being opened should get its own error code with its own plain-words text. A reader used on an unchanging file should behave exactly as before.

Moving away from the mapping, the reader checks the whole file at open and then reads pixel records in runs of about 1 MiB, with the next run read ahead on a thread of its own. Open gets a new code, ZFS_ERR_CHANGED = 25, for a file that became shorter while it was being opened. ZFS_ERR_MAP_FAILED stays in the enum, noted as no longer reported. In this test file, ScanBadInput.EveryCodeHasItsOwnPlainText walks codes from ZFS_OK up to ZFS_ERR_OUT_OF_MEMORY and checks that each gets a non-null, distinct text. Left as it is, it would quietly skip the new code. So the loop's upper bound moves to ZFS_ERR_CHANGED, which makes the test require that ZFSErrorString has real text for 25, distinct from the others and from the unknown-code text.

The checksum routine, zf::crc32c, has a three-stream path for long buffers: blocks of 3 × 8192 and 3 × 256 bytes, combined afterwards. Checking the whole file at open probably leans on it more now. The existing Crc32c test only cuts buffers at offsets up to 999 bytes, so it never reaches the 8192-byte block edge. I want a test that compares against a plain bitwise CRC-32C, using the reflected polynomial 0x82F63B78 with the usual all-ones start and final inversion. It should not compare against a table, because a table could share a mistake with the code under test.

The lengths sit on each side of the block edges: 767, 768 and 769 around 3 × 256, and 24575, 24576 and 24583 around 3 × 8192. Two long lengths, 50000 and 99990, run through several big blocks and leftovers. Start offsets 0, 1, 3 and 7 cover misaligned loads. Each case is also split at n/3 + 5 and chained, so that seeding from a nonzero running value is checked across the fast path too. The data comes from a fixed linear congruential generator, which keeps failures reproducible. The buffer holds 100000 bytes, so 7 + 99990 stays in bounds.